The hours-to-degrees factor of 15 for right ascension is defined separately in several places: in this pointing-model file, in the telescope driver, and privately inside the protocol code. The date conversion from UTC milliseconds to ERFA Julian dates is likewise copied between the catalogue and the solar-system code. Each copy can drift from the others. The driver should have one definition of the right-ascension unit factor and one UTC-to-TT conversion, used everywhere, with no change in computed positions.

Right now this file declares its own anonymous-namespace constant of 15.0 degrees per hour. It uses that constant in three places: to turn right ascension into an hour angle in `locale`, to turn it back in the inverse helper, and in the debug message in `controllerSynced` that reports the model's offset in arc-minutes. The telescope driver has the same constant, and so does the protocol code in its private namespace. Nothing ties these copies together. The factor itself will not change. What matters is what it stands for: the client's right ascension is in hours, while the controller's arithmetic is in degrees. That belongs with the wire protocol, so I am making it an inline constexpr in the protocol codec header with a comment saying exactly that.

In this file that means including "protocol/codec.h", dropping the local constant, and qualifying the three uses as `protocol::DegrésParHeure`. I qualify each use rather than writing a using-declaration so the origin stays visible at each use. The other local constants (radians per degree, minutes per degree, a full turn) stay here, because they are plain geometry and not protocol. I also have to remove the private copy from the protocol implementation file, or the two definitions in namespace protocol would clash. The driver's `refusedBySky` (including its call to `sunTooClose`) and trace output switch to the shared constant as well.

In the same pass the UTC-to-TT conversion, duplicated in the catalogue and in `solar_system`, moves into a shared `sky/dates.h` that both now use. That includes the fallback to a fixed TT−UTC when ERFA cannot convert the date. This is a pure refactor, so the tests that matter are the existing ones for hour angle and the round trip back to RA/Dec. They should still pass unchanged, and so should the catalogue and solar-system position tests.